The team report program can only be used through its window, and it always opens on whatever folder it is started in. That makes it impossible to produce a spreadsheet or CSV of the team's results from a script or on a machine with no display. I want the program to accept a records folder on its command line, export to .xlsx or .csv without opening a window, and print help. Usage mistakes should produce clear Spanish messages and a nonzero exit status.

Today main builds a QApplication straight away, installs the look, and opens VentanaEquipo on QDir::currentPath(). It never looks at argv. Because a QApplication needs a display, any headless action has to be decided before one is created. So I parse the arguments first, into a QStringList built from argv, using a small LineaDeOrdenes wrapper around QCommandLineParser. It handles help, carpeta, exportar and pestana. Only when parsing succeeds and no help or export was asked for do I build the QApplication and open the window on ordenes.carpeta(). With no carpeta given, that falls back to the current folder, so the desktop entry keeps working.

Every other path uses a QCoreApplication, installs the translations and writes to stdout and stderr through QTextStream. If parsing fails, the first error text was produced before the translations existed, so I parse again to get the reason in Spanish. I print it with a pointer to --ayuda and exit with 2. Otherwise ejecutar checks that the folder exists, the tab name, and the file extension. CSV without --pestana is rejected. Tests should pin down the exit codes, the help text going to stdout, an unknown tab, a wrong extension, a missing folder, and an xlsx export producing the expected sheets. The exporter probably also needs Spanish error reasons and C-locale numbers, whatever the desktop locale.